When a text window with unsaved edits is closed and the user answers Escape (Cancel) to the save question, the window and its text must stay open. Today that case is not pinned down. Answering No must close the window without writing the file. Escape should consistently mean "stop and keep things as they were."

The TextFrame test already opens a file, edits it, and checks that closing asks exactly once. What it does not cover is a close that can be vetoed. If the frame is closed with Close(false) and the question comes back Cancel, the close must be refused. The `open` flag must stay true, and the appended "kept line" must still be in the control. A second Close(false) answered No must succeed, clear `open`, and leave the file byte for byte as it was before the edit.

This belongs with the wider work of making Escape on any question stop cleanly, as in the reduction and transform paths. For the text frame, a Cancel answer should probably veto the wxCloseEvent rather than fall through to No. I'd still check that forced closes, Close(true), keep skipping the veto. The test should also confirm that no scripted answers are left unconsumed (`user.pending()` is zero).